When a paragraph whose style sets tab stops is empty, the editor writes it to the page without those stops. A paragraph that has words keeps them. Text typed into the blank line then does not line up on the style's stops, and an empty line that is left empty and saved loses them. Empty paragraphs should carry their style's tab stops the same way paragraphs with words do.

Today `emptyLine` takes only an outline level, which `writeParagraph` reads from `paragraphStyle()` and passes in, defaulting to 0. Everything else on the empty line except its CSS comes from the paragraph's attribute dictionary: the data-style name, shading, borders and languages. The tab stops belong to the style, so nothing on that path can reach them, and the empty line's element never gets a data-tabs attribute. Adding one more scalar parameter would lengthen an already narrow signature. Instead I will pass the style itself as a pointer that defaults to null, and derive the outline level from it inside `emptyLine`. The caller then passes `&*paragraphStyle()` or nullptr, and later needs from the style do not need new parameters.

For the stops I will reuse `HTMLTabStops::attributeText`, which probably gives the same text a paragraph with words writes, so the reader treats both the same way. I will set data-tabs only when the style has stops and the text is non-empty, so that a style without stops adds no empty attribute. With a null style the outline level stays 0, as before. A test should give an empty paragraph a style with tab stops, then check two things: the written element carries matching data-tabs, and saving the document keeps the stops on that empty line. Whether data-tabs needs attention in the ignore list for custom attributes still needs a look.